The main window is gaining sync: a notebook can be kept in step with a shared place, either a folder or a WebDAV address, with runs on demand, automatic runs and a list of conflicts. The toolbar has no picture for this. Every other toolbar command has its own 16×16 drawn image, such as backup, notes and groups, but there is nothing to put on a sync button. The wanted result is a sync icon in the same style as its neighbours: the database cylinder with a round badge showing two arrows chasing each other. That way the new command reads as belonging to the notebook.

This file draws every toolbar image in code on a 16×16 Canvas. It uses shared helpers: cylinder for the database body, disc for round badges, and stroke and drawPolygon for marks. toolbarImages lists each image against its resource name. tbBackup already draws a cylinder with a marker on top, so a sync image fits that pattern. I add a tbSync function and register it as toolbar/sync.png, the name the sync command will probably load its icon by. The toolbar wiring in the new sync code still needs a check to confirm it uses that name.

For the drawing, I shrink the cylinder to QRectF(1, 0, 10, 13) so a blue disc of radius 4.5 centred at (11.5, 11.5) can sit over the lower-right corner. It uses darker() for the rim, like other badges. On the disc I draw two white arcs of 110 degrees on a ring of radius 2.2, starting at 20 and 200 degrees, so they sit opposite each other. QPainterPath's arcTo counts angles counter-clockwise with y pointing up. I therefore place each arrowhead with y negated: the tip is at (cos a, −sin a)·r, and the direction onward round the ring is (−sin a, −cos a). If that sign is wrong, the heads point back against their own arcs. The trigonometry is why I include QtMath for qDegreesToRadians and cmath for the functions.

The head is a filled triangle whose point runs 1.9 ahead along the ring, with its base spread 1.6 either side, so it stays readable at 16 pixels. A test should check that toolbarImages includes toolbar/sync.png and that its image is 16×16 and not blank. Beyond that, I want to look at it once rendered to make sure both heads turn the same way round the ring.